On Windows, an output file that already exists is rewritten by writing a temporary file beside it and swapping it in with ReplaceFile. That swap cannot keep a file owned by another account, fails or has to retry while another program holds the file open, and breaks the file's hard links. On Windows, an existing output should instead receive its new text in place, so that ownership, open handles and hard links survive. A Ctrl-C during the run should still leave no stray file behind. The Windows layer should fit the same platform interface the POSIX side offers.

Today the Windows file layer carries the whole replace-by-rename scheme. Following reparse points, resolve_links calls GetFinalPathNameByHandleA. Then create_new_file opens the temporary file with CREATE_NEW, and take_attributes simply answers 1 because ReplaceFile carries attributes and security over. Finally, place_output_file calls ReplaceFileA, falling back to MoveFileExA, and retries up to max_replace_tries (10) with a replace_retry_ms (100) sleep, but only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Writing goes through a stdio stream from open_stream, and write_file pulls the handle back out with _fileno. The console handler deletes either the temporary name or the final name, depending on is_replaced.

The retry loop only works around the symptom. ReplaceFile cannot keep another account's file or its hard links, and no number of retries changes that. So on Windows an existing output should never be replaced at all. The new header states this as replaces_files being 0 on _WIN32. The shared output code then decides whether to rename or write in place. The Windows file only supplies primitives: open_for_writing, create_temp_file, write_all, truncate_file, watch_interruptions and hold_interruptions. Everything that served the swap (resolve_links, create_new_file, take_attributes, open_stream, remove_file, place_output_file, empty_output_file, folder_separators) leaves this file. Whatever of it the shared code still needs must come from elsewhere. resolve_name, place_file and take_attributes are declared in the header, and I still need to check how the Windows build satisfies or avoids them.

create_temp_file never puts the file beside the output, since nothing is renamed there. It answers -1 when beside is non-null. Otherwise it uses GetTempPathA and GetTempFileNameA with the prefix "tw", requiring cap of at least MAX_PATH. GetTempFileNameA already creates the file, so I reopen it with OPEN_EXISTING and delete it if that fails. open_handle asks for GENERIC_READ | GENERIC_WRITE, probably so the temporary text can be read back and copied over the output. It also shares delete access so the file can be removed while open. open_for_writing sets *is_new only when _open fails with ENOENT, and then creates the file through open_handle with CREATE_NEW. truncate_file uses _chsize_s, because text written in place may be shorter than what was there.

Reading gets simpler. A single read_once does one ReadFile, optionally at an offset, and maps ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE to 0. read_file_once calls it directly, and read_file_at loops over it. The plain read_file goes away, so its callers need a look. close_input_file becomes close_file returning whether _close succeeded. prepare_process now names standard_output and standard_error, which probably come from the platform header; I should confirm they are descriptors.

Interruption handling now takes a callback from the shared code rather than an output_file. Once the output is being put in place, hold_interruptions sets is_finishing. The handler then returns TRUE, swallowing Ctrl-C so the run completes. Otherwise it calls the callback and returns FALSE so the process ends. Unlike the old handler, it registers on every call to watch_interruptions without a guard, so it should be called once.

Other parts move with this: the header, the POSIX file (which takes over identify_file_name and close_file), and the comparison code that reads an existing output through open_input_file and read_file_once. Tests should pin down several behaviours on Windows:
- a hard-linked output keeps its link after a run;
- a shorter new text truncates the old one;
- the temporary file lands in the temp folder and is gone afterwards;
- create_temp_file refuses a non-null beside;
- read_file_at assembles short reads up to n;
- a Ctrl-C before placement removes the files, while one during placement lets the run finish.